Printing a list with a very large number of rows, such as an import thunk list with around a million entries, builds the whole table as one text before writing anything. That uses a lot of memory and delays all output. The rows should be written out steadily as they are produced, with the same text as before.

Today Print writes the status line and then calls out.Write(rows.TableText()), so every row's text, each followed by "\r\n", sits in one string before the first byte leaves. For a list of a million rows, that string is large. I want to build row text into a reusable buffer, reserved at about 64 KiB plus slack. I append each row with AppendRowText followed by "\r\n", hand the buffer to out.Write once it reaches the piece size, and clear it. After the loop I write whatever is left. An empty list writes an empty piece, which matches what TableText gave, since it returns an empty string for a list without rows. The status line and the Finish/kExitWriteError handling stay as they are.

I use AppendRowText rather than RowText so no temporary string is made for each row. Making it virtual lets the thunk list write a row in one pass, with its own hint and API-name appenders, instead of going through AppendCell for each cell. That fast path must give exactly the cells joined by two blanks. Tests should check RowText against the joined Cell values for names and ordinals, names that are not name RVAs, names cut off by the end of the file, and long and GBK names.